Starting or restarting the live song partway through means mixing, unheard, every block from the song's beginning, so seeking late in the song is slow. The offline mix that already plays the whole song should keep the player's state along the way, so later starts and restarts can begin from a nearby point.

Today renderSong builds an offline device and a MusicPlayer, checks the solo channel, starts the player on the blob and pulls blockCount blocks into the sink. That mix goes through the same song state that a live start from fromFrame would need, but all of it is thrown away. HeardPositions::find already runs this mix over the embedded song up to the show's end, so keeping snapshots from it costs almost nothing. I add an optional SongSnapshots* as the last parameter, defaulting to null so existing callers are unaffected. The player is told to record into it with recordSnapshots before start. Recording inside the player, not in renderSong, keeps the capture at its block boundaries.

If start refuses the blob, I clear the snapshots so the caller is not left with a begun but empty set that appears to hold the blob. The earlier return for a missing solo channel happens before recording is set, so nothing is touched on that path. Whether snapshots should be cleared when the sink stops early still needs a look. The header says they run up to a ring past the last block taken. Tests should check three things: a refused blob leaves the snapshots empty; a null pointer behaves as before; and starting from a frame with the snapshots gives the same samples as a full skip.